The memory benchmark's report table loses its alignment when a row label runs past the current first-column width. The triangles, bytes, B/tri and target columns then shift right and stop lining up with the header. Labels need more room so every row stays readable.

The header printf in main and the row printf in report both pad the label with %-34s, and the columns after it are fixed widths. Printf does not cut a longer string, so a label over 34 characters pushes that row's numbers out of line with the header. The labels are probably built from mode, tool and segment details, so some of them run past 34. I'm widening the label column to 38 in both format strings. Changing the two strings together matters, because if only one changes the header and rows drift apart.

I'm not truncating labels with a precision such as %.34s, since that would hide the part of the label that tells rows apart. Computing the width at run time from the longest label would need every label known before the header prints, which is more than this needs. The chance of a later label going over 38 still remains. The check is a look at the output: every label should fit, and the numeric columns should line up under the header.